Today a flight track can only be exported one video at a time, and only as GPX. Users who want to see several flights together, or who work in Google Earth or GeoJSON-based web maps, have to convert the files themselves. They want several videos' flights in one file, each flight named after its video, available as GPX, KML 2.2 or GeoJSON. Each format should keep the per-second positions, heights and times that the GPX export already carries.

Right now FlightTrackGpx writes one trk with a single trkseg. It loops over the points itself. It skips any point whose key is not a play second and any held-over point, since that repeats the one before. It picks altitude over height for ele and builds the time from GpxTime plus the zone's UTC offset. To add a multi-track GPX writer and KML and GeoJSON writers without copying that logic three times, I want small shared helpers: one to pick a track's seconds, one for a point's instant, one for the elevation choice. I also want a NamedFlightTrack that holds the name, points and zone per video. The single-track FlightTrackGpx then just calls the multi-track version with one entry, so existing callers and output stay as they are.

KML height needs care. A line string's coordinates should be uniform, so I use sea-level altitude only when every second has it, else take-off height, else no third value. GeoJSON gets a per-feature "coordTimes" array with empty strings where the log has no time. Tests should pin down that held-over and non-play-second points are dropped, that the KML height fallback behaves as described, and that the single-track GPX output is unchanged.